The rules for a windowless D1 export live only inside the command-line export command: which employers may be named together, and which stored periods match the asked year and month. Any other windowless export would have to copy them. I want those rules kept with the export screen, with the same refusal texts. An empty list of employers should be refused with a clear message instead of relying on a first employer that does not exist.

Today `ExportCommand::RunD1` runs its own `SELECT * FROM EMPLOYER WHERE EIK = ?` for each EIK and refuses an unknown one. It then takes `named.front()` and checks that, when the first employer is a fund member, every named employer shares its `OK`. If the first is outside a fund, it refuses more than one. After that it walks `OfferedPeriods()` against each "YYYYMM" argument. Nothing in that function stops an empty employer list from reaching `front()`. The command-line parser probably requires at least one employer, but I still need to check that.

I'll move the employer rules next to `CExport` as a free function. It looks employers up through `FindEmployer` from the employer store rather than with raw SQL, and returns the employers together with a refusal text. A DbError still propagates, so the command keeps its existing catch. I prefer a returned refusal string over throwing or printing because the caller decides how to refuse. The command-line caller reduces to `refuse(named.refusal)`. The period matching becomes a `CExport` method that takes numeric (year, month) pairs. The caller still parses the text with `stoi`, and the method keeps the rules: match by number so "1" and "01" both match, no duplicates, and the order asked. With that moved, the command no longer needs the format header.

Tests should cover these cases: an unknown EIK refuses with its number; an empty list refuses; a second member of a different fund is refused, naming that employer's EIK and the first employer's fund; two employers outside a fund are refused. For periods, "1" and "01" should both be matched, a month asked twice should be chosen once, and the chosen periods should keep the order asked.